When OCR reads an accent or diacritic as a separate fragment apart from its word, the screen table recognizer treats that stray mark as real text. This can skew measurements and cell placement. Such detached marks should be dropped before the table is built, and the user should be told how many were left out.

Right now ScreenTableRecognizer::build calls stripBorders on the input, which fills L.border.lines, and then goes straight to measureText and findRulingLines. Nothing in that path recognizes a lone accent that OCR has emitted as its own tiny fragment next to or above a word. That fragment probably gets counted as a glyph when measureText estimates text size, and it may later pull a column boundary or land as a bogus cell. I want to filter these fragments out in their own TextGrid helper, next to DashLookalikes and OverlappingWords. It should work on L.border.lines in place and return how many it removed. Running it after stripBorders and before measureText is the only spot where it prevents the skewed measurements rather than having to repair them afterwards.

When the count is positive, I push a note of the form "N accents read apart from their words left out" into notes, so the cleanup stays visible the same way other notes do. When nothing is removed, no note is added. The helper must not drop genuine short tokens such as punctuation or single letters that are real cells, and it must be safe when a line has no words left. Tests should check that a detached accent near a word is removed and the word is kept, that a standalone legitimate short token survives, that the note text and count are correct, and that there is no note when no marks are found.